When an HTTP read fails, the error the caller gets names only the bare code ("ORVEX_IO_HTTP_ERROR"). The useful detail (status, URL, libcurl's reason, or that the speed rule cut the transfer off) goes only to the error log. Callers and users should see the same result line in the error itself.

Separately, an empty HTTP resource is reported as a broken answer from the origin. It should be refused the way an empty file is: as media that holds none (415), with a clear message. Once known to be empty, it should not be requested again.

Today the tests for refused connections, certificate problems, disallowed schemes and a 502 call `expect_error` with `ORVEX_IO_HTTP_ERROR` and the text "ORVEX_IO_HTTP_ERROR". So the exception text is just the code's name, and the real story sits in the one error-level log line that `http_request_t::result` writes. In the malformed-answer table, "connection closed before Content-Length" also expects that bare text. I want the exception to carry exactly the logged line. For each of those cases I will catch the failure with `failure_of`, check `code_` is `ORVEX_IO_HTTP_ERROR`, and assert `failure.what()` equals `errors[0]`. Comparing against the log line, rather than retyping the text, ties the two together so they cannot drift apart.

On the handler side, `result` keeps the redacted line in a `failure_` member whenever the status maps to `ORVEX_IO_HTTP_ERROR`, or a caller-supplied reason names the fault. Statuses the library has its own code for keep that code, because the code already says enough. The speed rule needs more. libcurl only reports that the progress callback aborted, so `speed_check_callback` sets `too_slow_` on `transfer_progress_t`. `result` then writes "too slow: under 16384 bytes a second on average after N ms" as the detail.

The slow-transfer test will assert that exact text on the last failure, using `grace.count()` for N. I am dropping the old check that two failures had equal `what()`. Now that the text carries each transfer's own result line, the last one pinned to the exact expected line is the stronger check.

The malformed-answer table compares messages literally. Because the closed-early row now includes the server URL, I will let rows hold a `{url}` placeholder and replace it with `server.url("/a")` before comparing. The other rows are unaffected.

The empty resource needs care at the edges. An empty 200 currently fails with ORVEX_IO_HTTP_ERROR and "HTTP answer of status 200 without any of the bytes asked for". That blames the origin for a resource that honestly has no bytes. These should be refused with ORVEX_415 and "<url> is empty: 0 bytes hold no media", matching how an empty input is refused elsewhere:
- an empty 200 with or without Content-Length, for a range or for the whole;
- a 416 with Content-Range "*/0";
- a 416 with no Content-Range at all, when the read starts at byte 0.

Two cases must stay ORVEX_416. A 416 naming "*/5000" says the resource has bytes. A 416 for a range starting at 100 says nothing about emptiness. An empty 206 still counts as an early end, since its Content-Range promises bytes, so that row stays in the malformed table. The empty-200 row moves out of that table into the new test.

Once a resource is known empty, the handler should set its size to 0. A second prefetch should then fail with the same text without another request. The new table-driven test covers all seven rows. For the 415 rows it checks the message, that `handler->size()` is 0, that the retry gives the same text, and that the server saw exactly one request. The 416 mapping probably already comes from `http_status_to_error`, but I still need to look at where the handler decides a 416 or an empty body means emptiness. I also need to confirm that the response length is known at that point.